Encoding a channel row into its 32-byte record silently turns unrecognised words into defaults. An unknown voice mode such as "Echo", a power word in another language, or an empty scan cell gets encoded as zero or "off" bits. Such a cell should instead be refused and reported as the cell that cannot be encoded, so users don't get a radio programmed with settings they never chose.

Today encodeChannelRecord refuses only bad frequencies and the receive and transmit tone cells. The columns that hold words (power, bandwidth, scan add, DTMF, PTT ID and voice mode) are mapped to bits with a fallback. The existing comment says any other text of column 10 is written as 0, which reads back as off. The tests even expect "Echo" and Chinese flag words to encode to particular bits. That is a silent default, and the user never learns that the cell was ignored.

I want to check each word column up front, next to the tone checks and before building the record, and use refused(row, column) so the cell gets reported the same way tone errors are. I could guard each bit-mapping site separately, but one loop over a fixed array of the six columns keeps it in one place. The check asks the column-word table, through a new isColumnWord, whether the text exactly equals a word of the active vocabulary. That means foreign-language words and empty cells fail. Translation elsewhere already rewrites foreign-language words of a column into the active vocabulary. The tests need the old default-bit cases replaced, and they should pin down one refusal per column, including an empty scan cell and a valid word placed in the wrong column ("High" under PTT ID).